Photoshop files sent for a lab copy need a clear contract: which image in the file the copy takes, and which colour modes work. Today this is unsaid. The copy should come from the file's composite image, in RGB or greyscale, as a JPEG or PNG as asked. The file's header comment should say so.

The header comment already lists Photoshop among the types re-encoded into a JPEG (quality 95, colour not subsampled) or a PNG. It does not say what is taken from a PSD, though, and a PSD holds layers, masks and a composite. The new decodePsd reads only the composite that Photoshop saves beside the layers. It takes RGB or greyscale at 8 or 16 bits, raw or PackBits, and gives nothing for other colour modes or a file that is cut short. So the comment should say "its composite image, RGB or grey". Otherwise a reader may expect layer flattening or CMYK support. I am keeping the rest of the wording and only rewrapping the lines.

Other code changes with this. In carriedFrom, the EXIF and XMP are taken from the PSD's image resources. In orientationOf, PSD is read like PNG and WebP, with its metadata read whole up to the limit. Tests should add Photoshop as PNG and as JPEG, using an RLE PSD. The PNG copy should match ImageMagick's cut of the file's first image, original[0], which is the composite.